The verdict rules dialog lets a Warn limit and its Fail limit be set in the wrong order. For example, a "more than" Warn limit can sit above its Fail limit, which makes the verdicts contradictory. Each Warn/Fail pair should be kept consistent while the user edits it, and restoring defaults should still work cleanly.

Today the dialog's spin boxes are independent. Nothing stops jitter, CV or drop Warn from exceeding its Fail value. Nothing stops the aggregate write/read Fail minimum from exceeding its Warn minimum either. I want each pair to constrain itself live: the lower editor's maximum follows the higher one's value, and the higher one's minimum follows the lower one's value. Validating on OK would only reject the input after the fact, whereas clamping stops the bad state from being entered at all. Listing the pairs in one place in the header lets both the constructor and setEditors walk the same list, which is why I declare two private helpers and pull in QPair and QVector.

The tricky edge is setEditors. When it loads new values, such as the restored defaults, the old bounds could clamp them, depending on the order the editors are set in. So before setting values I reset each lower editor's maximum to its partner's maximum, and each higher editor's minimum to its partner's minimum. A test should open the dialog, try to push Warn past Fail and confirm it is held back. It should also check that restoring defaults from an extreme state yields the exact default values.